The job state is scattered across many loose globals such as g_out, g_pBackground, g_pLogFile, g_szPrintDir and g_bDebug. No single place shows what a print job owns or what the log owns. This makes the state hard to reason about and hard for tests to reset. The wanted outcome is grouped job and log state, with all behaviour kept the same.

The fake platform used by the tests reaches straight into the old globals. LogText flushes aro::g_pLogFile before it reads the log back from logFilePath. The ScopedFakePlatform destructor releases whatever a half-finished job still holds: it closes g_pLogFile, TIFFCloses g_out, calls ReleaseStripBuffer, frees and deletes g_pBackground, and releases the background cache. With the job state now grouped as g_job, which holds page, names, settings and phase, and the log state as g_log, which holds file and on, these uses must follow. g_out becomes g_job.page.out, g_pBackground becomes g_job.page.background, and the log file becomes g_log.file. I also need to include config/DiagnosticLog.h, because g_log is probably declared there.

I am keeping the teardown order and the null checks exactly as they are. The point is that nothing changes in behaviour, only where things live. The page writer and job lifecycle tests move to the same fields. The expected log lines change too, because the code now logs names like "g_job.page.out = 0" and "g_job.names.path=". A test should pin down that a job stopped mid-way is still cleaned up without leaks. It should also check that the log text read back is complete after the flush.